Every column's linear-term list currently starts from a full pointer, so the per-column array of heads costs pointer width for every variable. On large models that adds up for no benefit. The list heads should take four bytes each, and the whole block of heads should shrink to match. This applies to the live column lists, the copy kept across presolve, and anything built by transposing rows. Nothing observable should change: term order, Jacobian and gradient counts, and behaviour when variables or rows grow must stay the same.

Today `col_terms`, and the `cols` saved in `kept_parts`, are `varref**` blocks of class `var_class`. They are sized like every other per-variable array. `v_upgrade` allocates its new block with `zeroed<varref*>(kv)` and frees the old one with `del_mblk(k->var_class, ...)`. `transpose_rows` passes `ac->var_class` as the target class to both `transpose` and `transpose_copy`. The heads are simply pointers, and the block class is simply the variable class.

I want each head to be a four-byte handle that resolves to a `varref` on demand. The block holding the heads then belongs to a smaller class, derived from the variable class for 4-byte elements. I could give the column lists their own independent sizing, but deriving the class from `var_class` keeps growth tied to the existing variable-class upgrades. One small helper can then name that class everywhere. Every allocation and every free of these blocks has to agree on the class, or the pools get corrupted. So `kept_parts::cols` gets the new type, and `v_upgrade` allocates a zero-filled block of `elem_class(kv, 4)` and frees the old one with `elem_class(k->var_class, 4)`. `merge_columns` takes the new head type. `transpose_rows` passes the derived class to both transpose calls.

The other per-variable arrays, such as `var_lb` in `v_upgrade`, keep `var_class`. Only the heads change. The places that read or write individual heads in `v_upgrade` and `merge_columns` still need a look, so that they go through the handle conversion rather than treating an element as a pointer. The same applies to the Jacobian count loop that walks `ac->col_terms[c]` directly. An empty block must still mean that every column is empty.

Tests should check three things. First, transposing rows to columns, with and without copying, gives the same per-column order and the same `jac_nonzeros` and `grad_nonzeros`. Second, a presolve that grows the variable count across a class boundary, so that `kv != var_class`, remaps the kept columns correctly. Third, tearing down and rebuilding the column lists returns the blocks under the class they were allocated with.